A page message with a field of the wrong type can take down the Linux test harness's HTTP server. Examples are a numeric op, a non-string cmd or name, or a clipboard-write whose text is missing or not a string. Such a message should instead get back the ordinary "unreadable call" error, as the Windows bridge gives. The server must keep serving afterwards. The test-only emit and shortcut endpoints should treat a wrongly typed field as absent.

Right now the soup callback on_request calls route directly, with no guard around it. In the emit and shortcut endpoints, body->value("event", "") and body->value("key", "") throw a type_error when the field exists but isn't a string. The message and invoke paths probably have the same problem. An exception that escapes a C callback brings down the harness. I'll add a small string_field helper that returns "" for a field that is missing or not a string, so emit carries on with an empty event and shortcut falls through to its 400 for keys other than M or R. The message and invoke handling should go through the shared page-message reading in commands/page_message.h, so badly typed calls get the same {"err":"无法读取的调用"} reply the desktop bridge already sends. As a backstop I'll wrap route in a try/catch that reports through report_panic(panic_info(...)) and answers 500, so nothing thrown ever leaves the callback. respond_answer moves over to Result<std::string> and answer_text so error text comes out consistently.

The test loops over the bad shapes and checks that each one gets the unreadable error. It also posts {"cmd":7} to invoke, checks the emit and shortcut fallbacks, and then confirms a status invoke still answers ok.